Several frontend and symbol sources each define their own copies of the host-address layout constants: the 24-bit offset mask, the code and IDATA tag words, and the first code-bank space. Some also define their own SP and PSW SFR addresses. These copies can quietly drift apart, and nothing ties them to the CPU core's definitions. There should be one shared definition for each, used everywhere. Behaviour must not change.

In the expression evaluator, a file-local kOffsetMask of 0xFFFFFF sits next to local kSfrPsw (0xD0) and kSfrSp (0x81). The PSW is read to pick the register bank when a name like R0–R7 is evaluated. SP backs $SP at frame level 0. The frames/stack walker holds the same SP and PSW values again, and several other files carry the mask, the code and IDATA tags, and the bank base. Each copy is correct on its own. The trouble is that nothing keeps them in step with each other or with the CPU core.

I plan to pull the address-layout values from a shared interfaces header and refer to them through using-declarations, like `using hostaddr::kOffsetMask`. That way the local spelling stays the same and uses elsewhere in each file don't need editing. For the SFRs I'll use the core's cpu51::sfr::SP and cpu51::sfr::PSW rather than add another constant to the shared header, because the CPU core is the natural owner of register addresses. Some local values that don't have a shared equivalent yet stay as they are, such as kDataTag and the run commands' kSpAddress. The run, source and simulator files also have file-local names like kRegistrations, stepOver and Space. I'll rename those to something distinct, probably so they can't clash if these units are ever built together.

The shared values have to match the old literals exactly: the mask 0xFFFFFF, SP 0x81, PSW 0xD0. It's also worth checking that cpu51::sfr constants combine cleanly with the uint32_t tag via `|` and `tagged`. Tests should pin down that R0–R7 still resolve through the current PSW bank, that $SP at level 0 reads the SP SFR, and that backtraces are unchanged.